The MZVEKS calls in the test code are each written on one very long line. That line passes seventeen component slots plus a status and four outputs. It is hard to read, it scrolls far past any normal editor width, and it makes review diffs noisy. I want these calls wrapped across several lines so the argument list can be scanned at a glance. The argument order, the values passed and the test behaviour must stay exactly the same.

Right now call_entries copies gas.wide into v and sets status to 99. It then calls MZVEKS once, on one line, with the addresses of the seventeen TERVOL_SLOT entries (CO first, H2O last), then &status, then &out[0] through &out[3]. The standalone check program makes the same call twice, once for the accepted CH4/CO mixture and once for the rejected 50.0 CH4 case. There the outputs go to &mnd, &mnifd, &heating and &air instead. Nothing is wrong with the logic. The problem is only that each call is one line with twenty-two arguments, so a misplaced slot is hard to spot.

I'll break each call into five lines. The first four lines take four slots each and the fifth takes H2O, status and the outputs. The continuation lines line up under the opening parenthesis. I am choosing plain wrapping over a helper that takes the Doubles array and builds the pointers. A helper would hide the exact Fortran-style argument order that these tests are meant to exercise, and it would turn a formatting edit into a behaviour change. The key thing to verify is that no argument is dropped, duplicated or reordered. I'll compare the old and new sequences one slot at a time in all three call sites. No new test is needed. The existing expectations on status, out[0], the CO value and the heating bounds must still pass unchanged, and that shows the wrapping kept every argument in order.